Two assertions in this test suite are hard to read. The check on refused-file messages wraps so that one expected message breaks mid-phrase, at "(a " / "letter shape". The check that a second ranking only computes what the first left carries its intent as a failure string instead of a plain comment. Both should be reflowed for readability, checking exactly the same things as today.

The refused-lines loop uses QVERIFY2 with two endsWith alternatives. The second expected text is split across adjacent string literals at "(a " and "letter shape or a preform?)", which hides the phrase a reader would grep for. I will break the literal at "is not a stone to optimize: " instead, so the remainder, "no pavilion tier to change, its back is flat (a letter shape or a preform?)", stays whole. I have to make sure the concatenation is byte-for-byte the same, spaces included, because endsWith is an exact match. The qPrintable(why) diagnostic stays.

In the ranking block, the QVERIFY2 message "the second ranking computes only what the first left" is really a statement of intent. It reads better as a comment after the left <= 2 check, with a plain QVERIFY doing the tool output check for left + " jobs, 0 failed". The trade-off is that a failure no longer prints that sentence, but QVERIFY still prints the failing expression, and the comment explains it right at the spot. No test logic changes: the 80-line count, the summary check and the left <= 2 bound all stay as they are. The only thing to confirm is that the suite still compiles and passes unchanged.